When several servers start at the same moment against a fresh, empty database, schema setup can collide. A server may fail or apply the same migration twice. Each server should either bring the schema up to date or find it already current, and none should error. This matters for deployments that launch many instances together.

Today `migrate` is probably written for a single caller. It reads which versions are already in schema_migrations, applies the missing ones, and records them. The existing MigrationsRunOnce test only covers calling it again from one connection. When separate connections race on an empty database, two of them can both see a version as missing. Then one probably hits a duplicate-table or primary-key error, which surfaces as a DatabaseError, or the migration is applied twice. The fix probably belongs inside `migrate`. It should take a lock or run an exclusive transaction around the check-and-apply step, per backend. A second server should then wait and find the work done instead of failing. Which locking each backend in StoreTest's parameters supports still needs a look.

The test should open four independent connections to one fresh database URL and hold the threads at a barrier until all are ready. Each thread calls `migrate` and reports any DatabaseError as a failure. Summed across all threads, the returned counts must equal `migrations().size()`, which proves each migration is applied exactly once.